When the workspace's inbox is a symbolic link that leads out of the workspace, pasted and imported files silently land somewhere else. The user should be told plainly which link it is and where it leads, and how to clear it by putting the link itself in the trash. Other code outside the importer also needs to ask whether the inbox can take a file.

Today the file-local check in the importer's anonymous namespace looks at the inbox with lstat. It speaks up for a file, FIFO or dangling link in its place, or for a folder that is closed to the user. A link whose target exists counts as fine and is left to the path rules. So a link pointing outside the workspace never gets its own message, and the files go out through it. I'll resolve both the link and its parent with canonical. If either call fails, or the relative path from root to target is empty or begins with "..", I return a message. It names the link and its target and tells the user to trash the link, not what it points to. A link that stays inside the workspace still passes.

The header promises inbox_problem to outside callers. The check lives in the anonymous namespace, so I'll rename it inbox_fault for said_in_inbox and prepare_inbox, and define a public inbox_problem that forwards to it. The header comment should describe the new case. In the inbox test rows, a link to elsewhere should produce the "ведёт за рабочую папку" fault.